When a dealer presses STOP during an upload, or cancels while the archive is being packed, the send history records the send the same way as a real failure. The history is the dealer's record of what happened to each send, so it should say that these sends were stopped ("zastaveno") and keep "selhalo" for sends that actually failed. Everything else about a stopped send should stay as it is: it still ends as a failed send, the feed is cleaned up, and the previous archive is never uploaded.

The send test already drives two kinds of early end. One is a STOP raised through the feedback's stopWhen hook once the view reports "upload". The other is a cancel while packing.packing is true. Both return SendOutcome::Failed, delete prg.ddd, leave prg.zip as it was, and store nothing. The test checks none of this against the history, and the history has only one word for a send that did not store: "selhalo". I want a separate result, SendResult::Stopped, written as "zastaveno". On the history side that is one more case in resultWord. The real work is in the send workflow, which has to know why it ended when it writes the history row.

The fake view's stop flag is the signal I lean on. Its comment currently says only "the window is closing". I am widening it to mean "STOP pressed, or the window closing", and in the first scenario stopWhen latches view.stop once the upload starts. The cancelled pack leaves view.stop false and still has to come out as "zastaveno", so the workflow probably also has to read the pack dialog's cancel as a stop, not only the view's flag. That needs a look in the send code. I reset view.stop before the second send so the first scenario cannot leak into it.

I do not want to touch the user-facing outcome. STOP still goes through the failure path. The test pins that the last feedback message is still "Varování ...|Při přenosu na server Kobrenta došlo k chybě, přenos zopakujte později", and that the view events remain "begins", "upload", "ends" with no "stored". Only the history word changes. A separate outcome value would have forced every caller to handle a new case for no visible benefit.

For the tests, the existing failed-upload test also gets a check that its newest history line ends with ";selhalo;", so a real failure is not reclassified by mistake. The stop test reads the newest lines from the data directory and expects exactly two, both ending with ";zastaveno;". That covers both the upload STOP and the pack cancel. The window-level test for a slowed upload stopped by STOP also checks that a single "zastaveno" line is written under WWW_Export/Data.